When two relay fetches for chat messages run at the same time, each records the same page of incoming messages before either acknowledges it. Every message then appears twice in the conversation and is counted twice. Fetching should record each incoming message once, even when polls overlap or a page comes back again. The reported count should cover only messages newly recorded.

Right now chat_fetch_relay_messages gets the peers and the chat state, then talks to the relay with nothing ordering it against another fetch. In record_chat_envelopes, each chat envelope from a stored peer goes through record_incoming_chat, which always appends the message. The fetch then queues the envelope id for acknowledgement and bumps outcome.recorded. Two fetches in flight both see the same unacknowledged page, so both append. A page that comes back again later, for example because an earlier ack never arrived, is also appended again.

I'll fix this in two layers. First, polls take turns through the layer's SerialGate. I'll enter it after resolving the chat state and before asking for a relay client. If the runtime is stopping, it turns away a waiting poll, and the poll answers kRuntimeStopped. The gate is awaited, so a waiting poll holds no thread or store lock. Second, serializing alone does not cover redelivery. So record_incoming_chat now returns a bool that is true when the message was new, and it skips the append when the conversation already holds that id as incoming. The envelope is acknowledged either way, but it is counted only when fresh.

The store still writes the file when a message is not new, because an earlier save may have failed. Tests should pin down three things: two overlapping fetches of one page leave a single copy, a second fetch of a redelivered page acknowledges it and reports zero, and a poll waiting at shutdown gets the stopped error.